Building a window region from an image's alpha channel is far too slow when the mask breaks into very many rectangles. A dithered, window-sized mask gives hundreds of thousands of one-pixel rectangles. Asking the system for all of them in one request can take minutes under Wine. The existing fallback only runs when that request fails, and it also slows down badly as the count grows. The region should come back in time that grows roughly in line with the number of rectangles, for both the span and the exact style. It must be exactly the same region a single request would give.

RegionFromAlpha turns the rectangle list into a region with RegionFromRects, one system request for everything. Only if that fails, and there are more than 2000 rectangles, does it retry with RegionFromRectsInBatches at 2000 per batch. That routine steps by batchSize - 1, so neighbouring batches share a rectangle. It ORs each new batch into one growing result. A union costs time in proportion to the rectangles of both operands, so every step pays for everything gathered so far, and the total is quadratic in the number of batches. The single request seems to behave the same way in the count, which is what makes a dithered mask so slow.

I want the batched path to be the normal path, with small batches joined the way runs are merged in merge sort, so a region is only ever ORed with one of about its own size. I keep a stack of pending regions, each tagged with how many batches it holds. Each new batch joins the top of the stack while the sizes match, doubling each time. At the end I fold what is left, from the smallest upward. That gives about log n union levels, each linear, instead of a growing accumulator. Tuning the batch size alone would not remove the quadratic term, so I lower the default to 64 and change the header comment to match.

Since the joins are unions, the shared boundary rectangle is probably not needed, so batches no longer overlap and step by batchSize. This also makes a batch size of 1 valid; the old code needed at least 2 because its step was batchSize - 1. An empty list still returns an empty region, and a failure in any MakeRegion or CombineRgn still returns empty. The single-rectangle shortcut in RegionFromAlpha stays as it is.

Tests should check that the region equals the single-request region for many mask shapes, such as noise, sparse noise, a checkerboard, stripes, a disc and a lone pixel, in both styles. They should also build a dithered 1024 × 768 exact region, check it holds exactly its one-pixel rectangles in order, and print the time, with only a loose upper bound on it.